Several user-facing strings in the note helpers are hard-coded English and cannot be translated. This covers the empty-note display name and the "Word Count", "Character Count" and "File:" sub-captions. Anyone running Jotlet in another language sees them in English. They should go through Qt's translation system so localized builds show them in the user's language.

Today noteDisplayName returns the literal "An empty note" when the trimmed first line is empty. subCaptionText builds its captions from literals for the WordCount, CharacterCount and NoteFilename cases, and the default case returns the timeDate string untouched. These are free functions, not QObject members, so tr() is not available. I'll route them through QCoreApplication::translate with a fixed "Note" context, matching the context the aboutJotletText helper uses in this same effort. That keeps lupdate extracting them under one predictable context. The quoted-first-line form built from QStringLiteral with curly quotes stays as it is; it has no words to translate.

The %1 placeholders must survive translation so .arg(words) and .arg(characters) still substitute. For "File: ", the trailing space is part of the source text and translators need to keep it. I'll add the QCoreApplication include. A test should check that, with no translator installed, the returned strings are identical to the old English text for each caption type and for the empty note.